Three error-code names in the u3v namespace do not match the names callers expect for those codes: 0x8000000A, 0x80000203 and 0x80000403. Code that checks for the buffer-too-small, access-denied and upgrade-failure results has to use names that are unfamiliar and, in the upgrade case, misleading. The names should become LM_E_FRAMEBUF_SMALL, LM_E_GIGE_ACCESS_DENIED and LM_E_UPG_INNER_ERR. The numeric values and behaviour must not change.

The constants file currently names 0x8000000A LM_E_NOENOUGH_BUF, 0x80000203 LM_E_ACCESS_DENIED and 0x80000403 LM_E_UPG_TRIES. GetXmlDataFromZipData returns the first when `size < unpacked`, and it still reports the needed length first. OpenMatching returns the second when ClaimInterface on the control interface fails. I rename the three in place and leave their values alone, so no caller sees a different number. LM_E_GIGE_ACCESS_DENIED reads oddly on a USB path, but it is the name wanted for 0x80000203, and the code stays the same. I could keep the old names as aliases next to the new ones. That would leave two spellings for one code and hide which name is correct, so I drop the old ones outright. Any remaining use then fails to compile rather than lingering.

Every use needs updating: the claim failure in OpenMatching, the short-buffer return in the unzip helper, and the tests in DescriptionFile, ControlTest and DriverLayerTest. I still need to search for where LM_E_UPG_TRIES is returned, probably in the upgrade code, and for any public header or documentation that names these codes. The existing tests already pin the behaviour that matters. A 100-byte buffer given to GetGenICamXML yields the short-buffer code while len still reports the full size. A busy claim, or a device held by another opener, yields access denied. Those tests should keep passing with only the names changed.